The terminal debugger switches the terminal to single-key mode, with no line buffering and no echo. If SIGTERM, SIGHUP or Ctrl-\ ends the program in that state, the terminal keeps that mode, and a shell that does not reset it is left without echo. The terminal's mode should be put back before the program dies.

This header declares the handlers that remove unfinished files on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then let the signal end the process. They install only where the signal has its default action. The debugger's SetRawMode clears ICANON and ECHO, and restores the saved mode only on the normal path, so a fatal signal skips that restore. The natural place to fix this is the handler that already runs on those signals. I declare a function here that takes a descriptor and a termios, plus a forward declaration of struct termios so this header does not need termios.h. The function keeps a copy of the mode, and a null mode forgets it. The handler then calls tcsetattr with that copy. It has to be safe in a signal handler, so the implementation stores the descriptor atomically, and only after the copy is complete.

The debugger registers the mode when it enters raw mode and clears it when it leaves. If the process is in the background by the time the signal arrives, tcsetattr would raise SIGTTOU, so the handler's mask probably needs SIGTTOU added. While the 'd' command runs, Ctrl-C should go back to the action saved before the debugger replaced it. A test should kill the child with SIGTERM while it is in single-key mode. It should then check from the controlling side that ECHO and ICANON are back on, and that the wait status shows the signal ended the child.